FTP publishing rules can only upload over plain FTP today. The login password and every file travel unencrypted, and a server that requires TLS cannot be used at all. I want each rule to have a switch for explicit FTPS. When it is on, the login and the uploads must go only over TLS, and only to a server whose certificate checks out. The transfer settings already have a trust store and an "accept invalid certificates" option, and those should decide the check. The editor's connection test should log in exactly the same way, so that a passing test means a working upload.

The FTP worker builds its curl easy handle with active/passive mode, EPRT, the multi-CWD file method, binary transfers and the read timeouts. It has nothing for TLS. `FtpWorkerSettings` carries host, port, user, password and the passive flag. `connectSession` reuses a cached session when a key built from exactly those fields matches. The editor's connection test probably sets up its own curl handle the same way, so both places need the option or they will disagree.

I will put the FTPS options on a curl handle in one shared helper, `ApplyFtpTls(handle, tls, acceptInvalidCerts, caFile)`, and call it from the worker's handle setup and from the connection test. That way a rule that passes the test also uploads. The settings get three fields: `tls` from the rule's switch, plus `acceptInvalidCerts` and `caFile` from the current transfer settings. I won't give each rule its own certificate options. The HTTP side already reads them from the transfer settings, and a second copy per rule would drift. A small `UseFtpTls(cfg, tls)` sets `tls` and fills the other two from `CurrentTransferSettings()`, so callers can't forget the trust store.

The session key needs attention. If it ignores the TLS fields, a plain session left open by one job gets reused for a job that asked for TLS. A change of CA file or of the invalid-certificate choice would also keep the old connection. I will append the TLS flag, the accept-invalid choice and the CA path to the key. I will leave them out entirely when TLS is off, so plain keys carry only the extra separator and a plain session is reused as before.

These are the edge cases I want covered. A TLS client against the server's own CA must upload. The same client without that CA must fail, unless the base setting accepts bad certificates. A plain client against a server that insists on TLS must be refused. A TLS client against a plain server must fail rather than quietly fall back to plain. Two plain ends must work as they always have. Each failure has to leave no file in the target folder, not just a false `stateflag`.

For the test, the fake FTP server needs a certificate and key. Its `Behaviour` gains `tlsCert` and `tlsKey`, and a small test CA writes a CA, certificate and key into the sandbox. Because `Behaviour` is growing, I'll switch the plain fixture overload to a named `TestFtpServer::dropping(dropAfter)` rather than a positional brace initialiser. One test runs a table of the six cases, each with its own file name. It checks `stateflag` and the file on disk, then runs `TestFtpLogin` with the same settings and expects the same outcome. On success the listing must contain the uploaded file. Messages go into the failure output so a broken case says why.

A second, smaller test pins down the settings plumbing. It sets transfer settings with accept-invalid on and a CA path, and checks that `UseFtpTls` copies both and sets `tls`. It then checks that turning the switch off clears `tls`. That test changes global transfer settings, so it must put back default `TransferSettings{}` at the end to avoid leaking into other tests. The rule editor and the stored rule need the new switch too; I still need to look at where rules are loaded and saved.